The test that gives up a navigation on time-out and retries at once only covers a view that has shown nothing yet, and it reloads the same server name for every retry. When two loads are given up in a row, the later load of the same site can race ahead of the engine's per-site permission step, and the view can stay loading for ever. The case of a view that already shows a page of the site is not covered either. I want the test to cover both cases reliably, checking that the delegate hears each time-out once and then exactly one start and commit of the last retry.

Today the test runs once per time-out count (1 and 2) in a fresh view. It loads first.html and hooks onDecision so that, at high idle priority, it expires the time-out and shows a retry URL, as many times as the count. It then waits for one finish with the "Loopback page" title and checks that there are exactly that many failures, all time-outs, with one start and one commit, and that the current URL is the last retry. The Retry record lives on the stack, the idle source gets a bare pointer to it, and onDecision is never cleared. That probably means later policy decisions, including the retry's own, can schedule further give-ups.

The engine behaves differently depending on what the view has shown. In a view that has shown nothing, it holds back the answer to a navigation's policy until its network process has heard that the web process may load that site. The retry, asked for meanwhile, overtakes that answer, and the navigation given up ends without a word. The engine waits for that word only on the first load of a site. A later load of the same site can reach the network process first, and the engine then ends the web process and leaves the view loading for ever. So with two time-outs against the same name, the test can hang. To avoid that, the last retry in the fresh-view case goes to another name of the same server, "localhost" instead of "127.0.0.1", whose word is awaited in turn. The loopback server's url helper needs an optional host so the test can build those URLs.

The other case also needs covering: a view already showing a page of the site. There the answer goes out at once, so the navigation given up does start, and then fails when the retry replaces it. That is a distinct path through the stage tracking, and it is worth pinning down in the same test. It runs on the same ShownWebVC after the first case, all under "localhost", so the view is showing a page of that site when it begins.

Running two scenarios on one view means the checks have to be deltas. I will factor the give-up-and-retry sequence into a local lambda that snapshots the failure count, starts, commits and finishes before loading. It waits for one more finish, loading stopped, and the current URL equal to the last retry URL. Matching on the URL is better than matching on the title, which is the same for every page. Then it checks that the new failures number exactly the retries and are all time-outs, that there is exactly one new start and one new commit, and that the time-out is no longer timing. onDecision must be cleared once the load is done, or the second scenario's first load would fire the first scenario's retries. I clear it before asserting, so a failed wait does not leave it set.

For lifetime, the idle callback gets its own heap copy of the retry, freed through the destroy notify, rather than a pointer into a stack frame that may already be gone. The onDecision closure captures the retry by value for the same reason. If the first scenario fails fatally, the test returns rather than running the second on a view in an unknown state.

Between them, the two scenarios pin down that, in either state of the view, each give-up produces exactly one time-out failure. Whatever the engine later reports about the abandoned navigations is not passed on, and the final retry alone starts, commits and finishes.